In the report viewer, a long line stays on one row, so the reader has to scroll sideways to read it. In side-by-side mode this means dragging the shared text scroll bar back and forth. Users want a 折り返し option, toggled with Ctrl+L and remembered between sessions, that wraps long lines to the window width in both the single-column and side-by-side views. A related problem: on a short window, the multi-line header and the statistics table take space that the lines need. On a low page the header should collapse to one line, and the user should be able to expand it on demand.

Today ReportPage sizes the text column to the widest line. SizeColumns sets kText to textWidth, and UpdateSideScrollRange gives the side-by-side scroll bar a range large enough for the widest line plus some tab slack. Every row therefore has the same height, and a long line is read by scrolling. The page needs a wrapped state. In that state the text columns take whatever width the window gives them, and rows grow as tall as their wrapped text.

I want the row-height work kept out of ReportPage. A small helper, WrappedRows, attaches to a QTableView and is told which columns wrap. For the line view that is kText; for the side view it is kOldText and kNewText. It can measure rows and react to column resizes on its own. The alternative is computing heights inside ReportPage or the delegate, but then two views would need the same bookkeeping twice. ReportPage only decides the widths. When wrapped_ is set, kText gets a token width of 50, and since it is the last, stretching section it fills the rest of the row. The side scroll range drops to 0 so that scroll bar has nothing to do. SetWrap keeps the current line across the switch, resets sideScroll_ to 0 so no text is left offset, resizes the columns, toggles both wrappers, and restores the line. Folding common runs swaps in new models, so the wrappers must Remeasure after that swap or the row heights go stale. The viewer owns the action, Ctrl+L, and the stored ViewerWrap setting, and calls SetWrap on each page.

The header problem comes from the same cramped window. The HeaderLabel shows one line per caption and value, and the statistics table sits beside it. Below a page height of 600 pixels (kFoldHeaderBelow) I fold the header. HeaderLabel gets a folded mode that joins the first two values (the two files) on one line with a full-width space and elides the middle. A checkable arrow tool button, shown only on a low page, lets the user expand it back. FoldHeader is the single place that decides this. It runs on resizeEvent, when the toggle changes, and at the end of every branch of FillHeader. Statistics show only when the page is not folded and the document is a report. That keeps the plain-file branch, which hides statistics, consistent.

There are edge cases. A label with fewer than two lines falls back to the normal elision even when folded. SetFolded returns early when nothing changes, which keeps repeated resizes cheap. The toggle's check state persists while the window height crosses the threshold, so someone who expanded the header keeps it expanded once the window gets small again. The elided width has a floor of 40, as in the existing code.

The toggle needs an object name, HeaderToggle, so the test can find it. The header file gains the members, the resizeEvent override, and forward declarations for QToolButton and WrappedRows.

The test should cover several things. A 700×500 window shows the toggle, a single-line header, and hidden statistics, and clicking the toggle reveals them. With wrapping on, in both views, a long row is at least three normal rows tall, a nearby short row keeps the normal height, and there is no horizontal scroll range. The side scroll bar should be hidden. A jump to the next difference should keep the current row visible. Finally, the wrap choice should survive reopening, and turning it off should restore uniform row heights.